The byte offsets of the TI text-file layout (header size, name width, size word, data start, file-length field, type byte) are hard-coded as separate literal constants in the header, the reader/writer and the zipper. They are supposed to describe the same format. Keep them in one place so the three cannot drift apart.

Right now this header declares kTiHeaderSize as 86 and kTiNameBytes as 8 as bare literals. The reader/writer keeps its own kSizeOffset of 86, a folder offset of 10, a name offset of 64, a length offset of 76 and the text type 0x0B. The zipper repeats 86 and 76 under other names, plus a body offset of 88 and a type offset of 72. Nothing ties these numbers together. I'll move them into one shared layout header and have this header alias kTiHeaderSize and kTiNameBytes to it. That keeps the public names that callers already use. kTiMinFileSize and kTiMaxTextBytes stay literal here because they are rules about text content, not layout offsets.

The arithmetic has to be rewritten in terms of the data offset, 88. That means kSizeOffset + 2 becomes kDataOffset, and kSizeOffset + 4 becomes kDataOffset + 2 because of the trailing checksum. The marker offset becomes kDataOffset + 2. Tests should pin the byte-for-byte output of writing and zipping, and that reading still rejects a mismatched size word.